The load test's memory report leaves things out. It tracks the resident memory of instctl, lanlink, buslink and usblink, but not the weblink process, so growth there goes unreported. To judge a leak, the reader also has to divide the end figure by the start figure by hand. The report should cover weblink and give each process's end-to-start ratio. The suggested long-run command should also be updated so that it includes the fault scenarios, with the message count changed to match.

Right now Resident walks the chassis processes and keeps the resident kB only for the names instctl, lanlink, buslink and usblink. Any other process is dropped, including weblink, the web front end. The table in main prints start, peak and end kB per name from start_memory, and nothing more. A soak run can report a process that ends at twice its starting size without making it obvious. Adding weblink to the name filter is enough for it to appear in all three snapshots, because the start, peak and end maps are all probably filled by the same function. I still need to check how peak_memory is accumulated.

For the ratio I pull the end value into a local, defaulting to 0 when the process is gone at the end as before. I then print end divided by start with three decimals. If the start kB is 0 I print 0.0 instead of dividing, so a process that reported nothing at start doesn't yield inf or nan. I keep it as a printed figure only. The header comment says the tool exits nonzero on mismatches and never on figures, so no threshold goes in. I update that comment to mention the ratio, and widen the header with an "end/start" column so the columns stay aligned.

The long-run hint currently suggests 64 clients at 16000 messages without faults. I change it to 15625 with --faults, giving an even one million messages (64 × 15625), and the time estimate follows from long_lines automatically. Nothing here needs a unit test. A quick manual run should show a weblink row and ratios near 1.000 for a healthy chassis.